Many engine-facing test suites open the sample room by pasting the same Ruby string inline: reset the host, start a new file, load examples/sample_room.rb, and build. Some also paste an inline lamp setup. Any change to room setup means editing every copy. The room should open from one shared place.

Right now this library room fixture's SetUp evaluates a Ruby string. It requires host, calls Host.reset!, calls Sketchup.file_new, loads sample_room.rb from ORVELLE_SOURCE_DIR, and calls SampleRoom.build. The pages, material editor, library render, animation, French windows, typed edits and render window tests carry the same string. A few of them add extra Ruby on the end: a lamp definition with Kerkythea attributes, a page timing tweak, or a red box. I want one testkit helper, OpenSampleRoom, declared in a SampleRoom.h header. It should return the model, so that a suite needing $m can set it with rb_gv_set. I also want an AddLamp helper that takes a name and a position, since two suites build lamps the same way.

In this file the swap is simple. I include the header and call the helper after StartEngine. Then I keep evaluating Sketchup.active_model for the context, as before. Extra per-test Ruby, apart from the lamp setup, stays as separate Eval calls after the helper, so nothing is lost. The helper has to do exactly what the old string did, including Host.reset! and file_new, because these suites rely on a fresh model each time. A test should confirm that the room still builds and that the existing assertions pass unchanged.